Records that start from a handicap (手合割) or a board diagram do not replay correctly. Going to the start, jumping to a move, or picking an item in the variation tree always starts from the even-game position, so the board shown is wrong. Replay should begin from the record's actual starting position.

In CMainDlg, GoToStart, the jump-to-move command and ID_TREE_SELECT all call board.Reset() and then replay with record.GoTo or leave the board as it is. Reset always gives the even game. Once the reader stores a start position in kifu.header.startSfen for handicaps and diagrams, every one of these paths ignores it. Patching each call site with its own check of startSfen would repeat the same logic in several places. I would rather have the record set the board up at its start in one call, SetUpStart. It resets the board and applies the SFEN only when one is present, so even games behave as they do now.

The same swap has to happen in ShowLoadedRecord and in the fuzzer, which also show or replay from a reset board. GoTo needs its own fix, because list lines count moves from the start, while a diagram's first move may carry any number. A test should pin down each handicap's start SFEN, and should check that a diagram record replays to the expected board, next side and move number.